The colour table passed to setColorTable in builtInLogo wraps its last entries across an extra line, and this no longer matches the project's formatting style. Reflow the call so the formatter's check passes and the code reads consistently. The six palette colours must not change.

In builtInLogo, the call to setColorTable lists six platform::rgb entries. They run across three lines, and the last entry, rgb(240, 240, 240), sits alone on its own continuation line even though it fits after the rgb(232, 200, 72) entry. That layout is probably left over from an earlier formatter setting or a hand edit. An automated format check would likely reject it, and the ragged wrap makes the palette harder to scan.

My fix is purely cosmetic. I join the last two entries onto the second line so the initializer occupies two lines, which is what the formatter should produce at the current column limit. I am not reordering or changing any colour values. The logo's indices depend on palette order, so index 5 must stay rgb(240, 240, 240). No behaviour changes, so no test needs to change. The existing rendering of the built-in logo should produce identical pixels, and the format check should pass.